The comment describing what a file or pipe stream receives says names go out "as received" on every system. On Windows, names arrive as UTF-16, so that cannot be literally true for a CP932 byte stream. Readers need the real behaviour stated per platform.

The comment says a file or pipe stream gets the CP932 bytes and the names as received, with no platform split. That holds on POSIX, where a name is already bytes. On Windows, though, the name arrives as UTF-16 and cannot be put into a CP932 byte stream unchanged. The comment therefore misdescribes what a redirected stream on Windows contains. The console case is already split by platform, and it mentions the wide interface with the file name as received. So only the file-and-pipe sentence needs fixing.

I will reword that sentence. Names go out as received on POSIX. On Windows they go out in CP932, with a '?' for each character CP932 lacks. The console bullets stay as they are. Before settling the wording, I still need to check that the Windows write path really converts the name this way and uses '?' as the substitute. A test should probably pin this down: a name with a character outside CP932, written to a redirected stream on Windows, should come out with '?' in its place.